The command-line tool qx7ctl cannot send a file. Today `transfer` is refused as an unknown command, so anyone who wants to push a picture or a text file to a remote station has to open the window's transfer page. I want a `transfer FILE --route R` command for scripted and unattended use. It should take the same files the page takes: a JPEG picture, or a text file of at most 20000 bytes. It should resend unacknowledged packets and print one row per acknowledged packet. It should work against the simulator when the simulator runs faster than real air. It must fail with clear messages and the documented exit statuses.

This file holds the tool's user-facing strings in `qx7::ctltexts`. There is the command summary `kCommandsHelp`, option help such as `kOptionSize` and `kOptionTimeout`, usage and model mistakes, measurement failures, and progress lines. Right now the summary lists only info through arrival, and the closing paragraph says exit status 5 covers "a measurement that could not complete". A transfer has no text anywhere, and the command-line test still expects "transfer" to be an unknown command and absent from the help.

The transfer logic is being moved out of the transfer page into something the page and the tool both drive (the page now connects to a `TransferRun`). The parser reads the file with the page's own rules: `readFileToSend` and `decodeJpeg`. What this file has to supply is the wording. First, an entry in `kCommandsHelp` that names the file kinds (.jpg, .jpeg, or text) and the 20000-byte ceiling, mentions resend, and says there is one row per acknowledged packet. Second, the exit-status paragraph has to say that 5 also means "a measurement or transfer that could not complete". I reflow that sentence so the lines stay within the existing width.

The new option `--sim-speed N` needs help text. The simulator's air runs N times faster (qx7sim --speed N), and the transfer's acknowledgement waits are divided by N, with a default of 1. I considered reusing `--timeout`, but that option already means per-answer waits for send, get and set, and the acknowledgement timing derives from air time. A speed factor states what the user actually knows. The parser caps it at `kFastestSimulator` and rejects 0. Its message comes from the shared whole-number check, so no new string is needed for that.

Next, the mistakes. There is `kCannotSend` for a receive-only model, which mirrors `kCannotMeasure` for transmit-only. The file checks need `kCannotReadFile` (path and system error), `kFileTooLarge`, `kFileEmpty`, and `kNotAJpeg`. I write `kFileTooLarge` with the literal 20000 to match the help. Since the parser rejects one byte over for both .txt and .jpg, the message reads "holds more than 20000 bytes". `kNothingToSend` has no path, probably for a caller that lacks one; I keep it next to the others. Failures during the run are `kTransferFailed`, which gives packet index, total, route and resend count, and `kTransferAbandoned`, for when the link is taken over. Both end in the exit-5 class. Progress gets `kProgressTransfer` in the same shape as `kProgressPackets`, with resends in place of echoes, and it reuses `kProgressLeft`.

Edge cases: the extension check is case-insensitive (photo.JPG is a picture). A JPEG under another name goes as a plain file. A .jpg that does not decode is refused. An empty file is refused before anything is sent. Exactly 20000 bytes is accepted. The route and count rules follow arrival: transfer needs FILE, takes one argument only, needs --route, and refuses --count. Arrival in turn refuses --sim-speed.

The tests have to change with this. The old "unknown command transfer" case should use some other word, and the help test should now expect "\n  transfer " among the commands. The cases should pin down each file outcome against a real sample picture: accepted, too large, empty, not a JPEG, and unreadable path. They should also cover the option refusals listed above and the receive-only model refusal through `checkAgainstModel`. Whether the page's own texts (`t::kTransferAbandoned`) and these phrasings should share wording still needs a look.